Every time the variable-modification expansion tests a candidate copy for duplicates, it rebuilds the candidate's whole modification text from its source's text and hashes all of it. That text grows with each modification a peptide carries, so heavily modified peptides pay more and more per candidate for work that mostly repeats what was done for the source. The duplicate test should cost only in proportion to what the candidate adds, while finding exactly the same duplicates as today, including peptides that are equal only by their text.

Today `Describe` fills the thread-local `suffix_` string by assigning `from.Suffix` and appending " Name(position)". It then hashes the whole string with `std::hash<std::string>` to get `traits.suffix`. `IsDuplicate` walks the `kBySuffix` chain for that hash, and for members in the same group with a near mass it compares `peptides[i].Suffix == suffix_`. The scan that first fills the groups hashes each stored peptide's full `Suffix` the same way. So every candidate copies and hashes a string as long as its source's text, plus the new piece. With many modifications on a peptide, that copy keeps repeating work already done for the source.

A candidate's text is always its source's text with one piece appended. So if the hash could continue from the source's hash, I would only need to hash the piece. `std::hash` gives no way to resume, so I'll use a byte-by-byte FNV-1a fold, `ContinueTextHash`, with a fixed start value. Folding the whole text from the start gives the same result as folding the base and then the piece, so a member hashed from its full text during the scan and a candidate hashed by continuation agree whenever their texts agree. I also considered caching the full string per member, but that still copies the string. Storing one more `uint64_t` per `Member`, the hash of its text, is cheaper and fits how members already carry `bits` and `hash`.

`Join` then stores `traits.suffix` into the new `text` field. For scanned peptides that is the full-text hash. For copies it is the continued hash, which is the same value. `Describe` reads `member.text` of the source and continues it with `added_`, which now holds only the piece. The `Lists` member and its reference get renamed from `suffix` to `added` to say what they hold. I'll also adjust the comments on `Traits` and `Describe`.

The equality check can no longer compare against a whole string. Instead I take the source's `Suffix` as `base` and accept a member only if its text length equals `base.size() + added_.size()`, its first `base.size()` characters equal `base`, and the rest equal `added_`. The length check comes first, so neither compare can run past the end. The hash is only a filter here; this compare still decides, so a collision cannot make two different texts count as equal. One thing I need to check is that `added_` is exactly what `AddModificationTo` appends: a space, the name, and the position in parentheses. If it differs even slightly, real duplicates would be missed silently. `base` is read from `peptides` before the loop, and the vector is const within the test, so the reference stays valid.

The text is the only way to find some duplicates. A modification that takes no slot leaves no site codes, so the sites route finds nothing, and only the `kBySuffix` chain can match. That is the case a test should pin down. Take a protein holding GGKGGK twice, at positions 1 and 7, and a K label with no chemistry, applied once. The expansion should produce exactly " Label(3)" and " Label(6)". Both copies should keep `FirstRes` 1, which shows that the copies from the second peptide were found equal to those of the first by text alone.

That test belongs in the existing part-of-sites test, renamed so its name covers the text case too. The earlier cases in that test still guard the sites route, since the change should leave it as it is.